While a firing runs, the operator cannot tell how far the kiln has fallen behind the plan. There should be a figure for how many hours the kiln runs late against the plan. It is 0 when the kiln is on the plan or ahead of it. This matters most now that the plan can be changed mid-firing, because the operator needs that figure before deciding to skip, extend or change a segment.

This header already has helpers for the alarm side of a firing, such as Keep_Within and the readings-in-a-row condition. Nothing here says how late the kiln is against the plan it follows. I want a function that takes the Plan_Points, the elapsed time and the measured temperature. It should find since when the plan has asked for more than the measured value, and return that lag in hours, or 0 when the kiln is at or ahead of the plan. Elapsed is in the plan's own time unit, "M" or "H". So I pass that unit as a string, which means the header needs <string>, instead of making callers convert first. It belongs next to the alarm helpers because a "behind plan" alarm or display would probably use it.

The edge cases are the points to pin down. On a falling or cooling segment the plan may never have asked for more than measured, and the answer must be 0. Before the first point, or on an empty plan, it must also be 0. A test should check minutes and hours against the same plan and get the same number of hours. Callers should pass the plan being followed (Firing_Status::Plan), not Original_Plan, and that still needs checking where this gets wired in.